When a test comparing a copied template's bitmap with its source fails, the failure message prints the whole binary contents of both pictures. This floods the log with unreadable bytes and hides the useful information. Bitmap comparison failures should report concisely.

Right now the bundled-template round-trip test checks that the copied ".bmp" matches the bundled one with EXPECT_EQ on two TempLibrary::read results. On a mismatch, gtest prints both operands. For a bitmap that is a long dump of binary data, probably escaped byte by byte, and it buries the name of the failing template. The same pattern appears in the designer test that checks "New.bmp" against "Source.bmp", so both places need the same treatment.

I'll switch these to EXPECT_TRUE on the equality expression. A failure then shows only the expression text and the line, which is enough for a picture. Adding a hash, a size comparison or a custom printer would be more machinery than a byte-equality check needs. The text template comparison next to it stays EXPECT_EQ, because a readable diff of template text is genuinely useful. The check is just as strict as before: a missing or truncated copy still fails, as long as the read contents differ from the source.